The Tavi options code keeps its own local set of text IDs for three messages: "enter a number up to", "enter a server address" and "settings not changed". These sit apart from the shared string-table IDs and use numbers outside it. They should be ordinary entries in the shared text-ID set, so all message lookups go through one place.

Right now the form's store path builds TaviFormError with tavi_text_id::kEnterNumberUpTo when a decimal field fails to parse against its maximum. It uses tavi_text_id::kEnterServerAddress, with kMaxHostLength as the number, when a server host is refused. That namespace is declared in the Tavi form header with the values 9100 and 9101, under a comment saying the string table has no number for these texts. A second tavi_text_id block in the communicator task header holds kSettingsNotChanged at 9102. Keeping two private namespaces means the strings can drift away from the table.

My plan is to add all three IDs to base/TextIds.h next to the other 9000-range entries, at 9003 through 9005. Then I delete both local blocks, include TextIds.h where it is needed, and switch every use over to text_id. That covers this file, the CLI tavi-write hook, the hook comment, and the tests that compare TaviFormError values or check the "not changed" prompt. The numbers change, so the string table probably needs entries at the new IDs; that still needs a look. The tests should pin down that refusals name text_id::kEnterNumberUpTo and kEnterServerAddress with the same limits and controls as before.